The pay-slip print dialog can print slips, preview them or save them as pictures, but it has no way to hand each employee their own slip as a separate PDF, let alone one only that employee can open. Clerks who email slips have to split and protect them by hand. From the slips' print dialog I want to be able to pick a folder and get one PDF per chosen employee. Optionally each file should be locked with that employee's password. Passwords made for the occasion must be kept with the period's data, and the clerk needs a printable notice for handing them out.

Today the main window's slip action, sbMeisaihyoClick, collects the chosen employees and opens the print dialog. That dialog can print, preview or export the whole report, but nothing produces a file per employee. The dialog needs a 社員別PDF出力 button that appears only for pay slips. The main window needs an exportEmployeePdfs handler. Its steps are to ask for a folder, ask whether to protect the files, make passwords for anyone without one, then write one PDF per chosen employee named by code and period, plus a password notice listing the newly made passwords.

The ordering matters most to me. If generated passwords were only in memory when the encrypted files are written, a crash or a later discard would leave PDFs nobody can open. So new passwords go into the employee records and the period is saved before any file is written. That also means the per-period save has to keep the password bytes now carved from the reserved area instead of clearing them as reserved bytes. Records from older files read as zeros and have to count as "no password". The employee editor also needs a field for viewing and changing the password. Only generated passwords go on the notice, because an employee's own password is already known to them.

The main-window test should pin down several things. It should check that the folder chooser is asked with the expected title and that a Yes answer turns protection on. The completion message should start with the expected text and name the notice file for period 11 of 2026. The password re-read from disk for employee 1 should match the one in memory. The employee's PDF should fail to open without the password and open with it. Finally, the notice file should exist in the chosen folder. The test needs a support reader that can open PDFs with or without a password.